The small helper in this file that writes a byte through a pointer that may be null is simply called `Set`. That name is too generic. It reads like a setter or a container type, it is easy to mix up with other declarations, and it invites lookup clashes as the file grows. I want it given a name that says it writes a byte, with no change in behaviour. NeuronInfos and VersionColumns must still fill every output with 255 first, skip null outputs, and report found or not found exactly as they do now.

Right now `Set(uint8_t* out, uint8_t value)` writes `value` through `out` only when `out` is non-null. NeuronInfos and VersionColumns call it for every optional output. NeuronInfos first sets all four outputs to 255 in a loop over an initializer list of pointers. Then, for each section where the DvT name has a line, it records the neuron type. It continues if that type is 0. Otherwise it fills major and minor from the hex columns and firmware from column 3, and returns true. VersionColumns sets both outputs to 255, then fills `value1` and fills `value2` only when `column2 > 0`.

The problem is the name alone. `Set` says nothing about bytes or optional pointers. A name that common can also collide with, or be shadowed by, something else the project declares or pulls in. That probably matters more as more helpers are added around these lookups. I am renaming it to something that states what it does. The other choice the code suggests is to inline `if (p) *p = v;` at each call site. I am keeping the helper instead. The loop in NeuronInfos relies on one call per pointer, and the null check belongs in one place.

Because this is purely a rename, every call site has to move together: the initialization loop, the neuron type write, the three model and firmware writes, and the four writes in VersionColumns. I still need to check whether anything else in the file, or anything that includes it, refers to the old name. It is probably file-local, but that is worth confirming. The logic stays the same. So do the 255 sentinel, the `column2 > 0` guard, and the early returns on a missing reader, a version mismatch, or an empty name.

Tests should pin down the behaviour this helper carries, so the rename is shown to be neutral. One case is a name whose neuron type is 0 in every section where it appears. The result should be not found, with the type reported as 0 and major, minor and firmware left at 255. That follows from the helper writing the type before the `continue`. The existing cases should keep passing: a type with zero model numbers, an unknown name, and a bad model number that raises an error.